Passing an empty value to the delimiter option is accepted today, and the output then has the names in each path run together with nothing between them, so no one can split the lines again. The command line should reject an empty delimiter up front with a clear message.

The -d/--delimiter option writes into commandLine.delimiter with no check at all. The help text promises comma, comma-space, semicolon, tab, or any other text used as it stands, and an empty string slips through as "any other text". The output then joins the path's names with nothing between them. That result is useless, and it is better to refuse it at parse time than to produce a file that looks valid.

The neighbouring --encoding option uses CLI::IsMember. That does not fit here, because arbitrary text must stay allowed, so I'll attach a custom CLI::Validator instead. It returns "must not be empty" for an empty string and an empty string otherwise, and I'll name it "NOT EMPTY" so the help shows the rule. A whitespace-only delimiter such as a single space stays accepted, on purpose. I'll add a comment on why. A test should confirm that `-d ""` makes parsing fail with that message, and that the named delimiters and custom text still parse.